Many components, among them the layout-set dialog, take the whole application object just to read and write profile settings. That ties them to the app and makes them hard to test. They should depend only on a narrow settings-file object that holds the remembered choices, such as the last layout.

Today CLayoutSetDlg takes a CWinApp& in its constructor and keeps it as m_profile. It uses it only as the profile that remembers the layout chosen last. The same pattern runs through CPrintModeEditDlg, CConfigLoad, CFolderView, CPrintQueue, CStartupSequence, AskMaintenanceLevel and CMachineMonitor. One exception: CMachineMonitor also uses the app object to post WM_DRIVER_EVENT to the UI thread via PostThreadMessage. So the profile reference is carrying a second job that has nothing to do with settings. I'm giving those posts their own CUiThreadPoster parameter and calling Post, rather than folding thread posting into the settings type.

For this dialog I change the parameter and member to CSettingsFile&. The header only needs a forward declaration, and the .cpp includes app/core/settings_file.h. The CPrintModeEditDlg header says its profile is the layout set-up's, which the dialog opens, so both dialogs have to change together. Every call site now has to pass a CSettingsFile, and that needs checking across the project. A test should pin down that the layout chosen last is read from, and written back to, the given settings object.